The world map and local map screens keep raw pointers to their child entities: the background, building sprites, panels, timers, zones, fireworks and so on. Nothing stops these pointers from dangling once the engine destroys a child. The screens are moving to engine-managed handles for these members. The map tests still treat the members as raw pointers, passing them straight to Click and comparing timers against nullptr, so they no longer fit the screens' public members. The tests should keep checking the same behaviour against the handle-based members.

The map tests reach into the screens' public members: `slot->button`, `map->zones[2]`, `FindButton(3)->hover` and `map->fireworksTimer`. Today they hand these straight to the `Click` helper, which probably takes a raw entity pointer, and they check the fireworks timer with `EXPECT_NE(..., nullptr)`. In the screen headers, `zones`, `fireworksTimer`, `buildSprites`, `buyPanel` and the rest are becoming `Brannok::Handle<T>` instead of raw pointers. The constructors now build their children through `GetManager()->Create<T>()` and store handles to them. `CBuyButton::button` and `hover` are used with `.Get()` here too, so they probably move to handles in the same way, though that header still needs a look.

I considered giving `Click` an overload that takes a handle, or letting `Handle` convert implicitly to a raw pointer. An implicit conversion would quietly weaken the point of the handle, because any call site could grab a raw pointer without noticing. Calling `.Get()` at each call site keeps the conversion visible and cheap, and there are only a handful of them. Comparing a handle to `nullptr` may not compile or may mean something different, so I check the timer with `EXPECT_TRUE(map->fireworksTimer)`. That relies on the handle's bool conversion, the same one `IsBuyPending` now uses through `static_cast<bool>(buyTimer)`.

Some uses need no edits. `screen->buildSprites[0]->HasBuilt()`, `screen->buyPanel->FindButton(...)` and `screen->preview->HasBuilt()` already go through `->`. Assuming the handle provides `->`, they keep compiling. `ASSERT_NE(screen->preview, nullptr)` is the one place that still compares a handle against `nullptr` after this change. Whether it compiles depends on `Handle` offering that comparison, so I need to confirm it, or switch it to `ASSERT_TRUE` if it fails. One edge case: `.Get()` on a handle whose entity has been destroyed probably returns null. For the clicks this is fine, because the tests assert the slot or zone exists first, or read it right after the screen is built.

The tests should keep pinning the same behaviour. A buy with enough resources sets a pending buy, marks the slot built and ignores presses during the wait. An unaffordable building is refused with the NOT_ENOUGH_RES hint. Clicking zone 2 enters it and advances the day counter. Hovering a buy button shows a built, highlighted preview. Victory starts the fireworks timer. None of the assertions' expected values change. Only how the tests read the members does.